When a download finishes, the log says only that it ended. It gives no idea how many bytes went to the PLC, how long the transfer took or how fast it ran. After a successful download, the log should also report the bytes written, the elapsed time and the rate. That helps with judging link speed and spotting slow transfers.

Today `DownloadContext` is built from the parameter, state and text records, the settings, the line, the timers, the pause and `frmMain`. `Platform` takes the timers, the pause, the message box, the file dialog and the line. Neither of them carries a clock or anywhere to count progress. So the code that ends a download has nothing to measure time or bytes with. I'll give `Platform` and `DownloadContext` a clock, taken from the virtual clock in tests. The context also gets a progress record kept alongside the other records. `EndDownLoad` also needs to be told how the download ended, so that only a completed one reports a rate. I'll pass that in rather than working it out from the message text.

In this parameterised frame fixture, I only need to pass `time.clock` to the platform and `app.records.progress` and `time.clock` to the context. The other fixtures that build a `Platform` need the same treatment. Tests should pin down a few things. The summary line comes straight after the completion message. It reports the exact byte count, and its time and rate come from the simulated clock. A stopped download gets no summary line.